Several parts of the library hold a raw file descriptor as a plain int and close it by hand on each early return. A file-opening helper does this, and so do the NetCDF raw reader, the process-memory probe and the catalogue writer. Two files already carry their own small ad-hoc closer types for the same job. Every exit path is another place where a descriptor can leak, or where a hand-off to a FILE* or a reader can close it twice. I want one shared, move-only owner of descriptors used throughout, so ownership is explicit and cleanup cannot be forgotten.

Today open_regular in this file returns a bare int. It opens the name non-blocking, fstats it, rejects anything that is not a regular file, then clears O_NONBLOCK. Each failure branch after a successful open calls close before returning -1. adopt takes the int, fdopens it and closes it only if fdopen fails. open_contained_file opens the file, checks that the real path lies under the root and that its device and inode match the opened one, and closes by hand on mismatch. That makes three functions with four manual close sites and an ownership rule carried only in comments.

Elsewhere the same pattern shows up again: a Descriptor struct with release() in the NetCDF opener, an Fd class in the catalogue, RawRunReader's destructor calling close(d_fd), and process_memory closing after reading statm. Since a FileDescriptor header is now shared, I use it everywhere and drop the local types. It needs get(), release(), reset() and move semantics, and it must be non-copyable. Then open_regular here returns one. The early returns just return an empty descriptor and the local one closes itself, so unistd.h is no longer needed for close. The empty-name case stays an empty return.

The delicate spot is adopt. fdopen does not take the descriptor on failure, so I release only when f is non-null. On failure the FileDescriptor destructor closes it, as the old explicit close did. If I released first, a failed fdopen would leak. If I never released, fclose would later double-close. open_contained_file moves the descriptor into adopt, so nothing is left owning it after the hand-off. RawRunReader takes it by value and moves it into its member, which removes its destructor and the release() after construction.

Tests should check that a contained file that passes still reads through the FILE*. They should also check that a non-regular file, a fifo opened without blocking, a path outside the root, or an inode mismatch returns null without leaking. Counting open descriptors before and after is probably the easiest way to do that. For the reader, opening and dropping an NcFile should leave the descriptor count unchanged.